Printing a sheet with the dialog goes through a raw printer-setup call, so the choice of printer or PDF file, paper and orientation cannot be faked in tests. The test double for dialogs needs to answer that choice from a script and record what each dialog was offered.

The scripted dialogs double in this header already queues answers for fonts, colours, print setups and font-and-colour pairs. It also records what the font-and-colour dialogs opened with and every caption asked. The dialog service is gaining a printTarget call that starts from a preset target and returns the chosen target, or nothing when cancelled. The double has to override it, or it will not compile as a DialogService. I add a printTargets deque of scripted answers, matching the existing queues, so an empty queue reads as a cancel. I also add a printPresets list that records every preset offered, in order, so a test can check what the sheet proposed, which is probably the default printer's name.

The implementation appends the preset and then pops the front answer with takeFront. This keeps preset recording independent of whether an answer was scripted. Tests should pin three things. A scripted PDF path writes a file. An empty queue makes the print call return false. The recorded preset carries the default printer with A4 landscape.